The main window class has grown to own the whole cell-editing machinery of the row table: the per-column delegates, the editor widgets, the keyboard edit state and the writing of typed text into rows. That makes the window hard to read and to change. The editing behaviour should live on its own, apart from the window. What the user sees and does must stay exactly as it is today.

Right now MainWindow declares and implements rowOf, setupCellDelegates, refreshRow, onCellEdited, onCloseEditor, showCell, focusTable, selectCurrent, openCurrentItem and a dozen more, plus editState and the delegate members. The editing source file already holds these as MainWindow methods and reaches into config->columns, tableModel, rows, nameIdentities and identitiesOf. I want a separate QObject that takes the table, the model, the rows, the column specs, the rates and the name-to-identity map as references. The window creates it in setupTable, right after the model. The window keeps only the calls it needs: tableRow, send, cancel, refreshCurrent, preview and setupSignals go through editing->. I could have split this into a plain helper file of free functions. But the code connects delegate signals and closeEditor to slots, so it needs its own QObject with slots. Delegates are still handed a keys object, presumably the window, so the keyboard scheme stays where it is.

Edge cases: editMode becomes out-of-line because the state moves. The destructor must also disconnect children from the editing object. Otherwise an editor losing focus during teardown reaches rows that are already gone. It must guard a null editing in case setup never ran. The header drops the forward declarations of CellDelegate and LineDelegate and forward-declares the new class. A test should check that opening an incomplete row on send still lands in the ident or name cell. It should also check that refreshCurrent redraws the row and keeps the current index.